The benchmark holds every non-colour-space operation on a 2592x1944 picture to at most 0.25× the cost of a decode plus encode. The histogram count and the doubling resize run on every picture-tool view. They should have a stricter 0.2 bar so slowdowns in them get caught.

Right now BenchOperations compares each op's time against the codec time. The limit is 3.0 when op.colourSpace is set and 0.25 for everything else. Both the limit and the bound text passed to Report come from that one condition. I want CountLevels and Resize_double to meet 0.2, because those two run on every view. I'll pick them out by op.name rather than adding a field to the op table. It's only two entries, and a comment can explain why. I copy the name into a std::string once and use it for both the comparison and the report key. The label shown and the limit checked must stay in step: 3, 0.2 or 0.25. The colour-space check comes first, so a colour-space op keeps 3 even if its name matched.

A tighter bar only makes sense if these paths are fast and correct. So the unit tests should cover them too. The CountLevels test should check every channel, including grey, against GetPixelColor reads on odd sizes at 24 and 8 bits. It should also check that the return value is the largest bin. The nearest-mode Resize test should add exact doubling and width-only doubling targets, so the pixel-doubling rows are compared with the reference.